The full view's readout, with the pitch on the left and the pointer's frequency, level or age on the right, is cleared and its text laid out again on every frame, even when nothing in it has changed. With the moving parts now repainted as one rectangle, that work happens on every animation tick. Text shaping is not cheap, and redrawing the same words each frame is wasted effort. A frame whose readout texts are the same as last time should leave the readout alone. Any real change, including to the lock colour, must still appear at once.

Today DrawReadout does the same work on every call. It fills l.readout with kBackground and formats the pitch with FormatFullPitch. If that succeeds, it draws the pitch in a bold font one and a half times fontPixels, coloured kLockedText or kUnlockedText by FullHost.pitchLocked. It then resets the font and, if the pointer is inside the plot over a valid position, formats either an age reading (spectrogram, when the column age is not negative) or a level reading (spectrum) and draws it right-aligned in kAxisText. PaintFullView calls it unconditionally, whether the paint covers only the moving parts or the whole widget.

The moving parts are becoming a single rectangle around the strip, readout and plot, and WithinMovingParts decides when a paint can draw only those parts. That makes the readout part of every moving-only paint, so its fill and two text layouts run each frame. Most frames change neither string: the pitch holds still for many frames and the pointer often doesn't move. The fix is to know what was drawn last and skip the readout when nothing differs.

I want to compare the formatted strings, not the inputs. Comparing pitchHz, the pointer position and the level would miss that many different values format to the same text, and the text is what the user sees. So I split the reading's formatting out of the drawing into a local FormatReading that writes into a caller's buffer and leaves it empty when there is nothing to show. I also build a small record of the pitch text, the reading text and the lock flag. The lock flag has to be in the record because it changes the colour without changing the text. A failed pitch format becomes an empty string, so "no pitch" is a state that compares like any other. A file-level static holds the record last drawn. DrawReadout gains a changedOnly parameter, and PaintFullView passes movingOnly to it.

Skipping is only allowed on moving-only paints. A full paint has redrawn everything else and must draw the readout too, and it updates the record so the next moving-only frame compares against what is really on screen. When I do draw, I always fill the whole readout rectangle first. So when the pointer leaves the plot and the reading turns empty, the old reading is cleared rather than left behind. Skipping also assumes the widget keeps its earlier pixels for the readout area during a moving-only paint. That probably holds, given how the rest of the moving-only path already skips static parts, but I should confirm it.

Some edge cases need care. The record starts zeroed, which matches an empty pitch, an empty reading and unlocked. A moving-only paint arriving before any full paint with exactly that state would draw nothing, so I should check that the first paint is always a full one. A resize or ratio change gives a new layout and, presumably, a full paint, which refreshes the record. The buffers are 64 bytes, the same size as before, so the formatting limits don't change.

A test should pin down four things. A moving-only paint with unchanged pitch, reading and lock state leaves the readout pixels untouched. A change in the lock state alone triggers a redraw in the other colour. A pointer moving out of the plot clears the right-hand reading. A full paint always draws the readout and updates the record.